Two command-line tools each define their own small struct that deletes the temporary files a project load leaves behind. The definitions are identical and can drift apart. I want one shared helper for this cleanup, used by both tools, so they behave the same and the logic lives in one place.

This template generator has a local RemoveFiles struct whose destructor calls QFile::remove on each path. It is built from result.temporaryFiles right after loadProject, so the files go away on every return path of makeTemplate. The other command-line tool has a TemporaryFiles struct that does exactly the same job. Both are plain aggregates, so either one could be copied by accident, and then the same files would be removed twice. I'll move this into the platform TempFiles header, next to createTempFile and createShapeFile, as platform::RemovedFiles. It gets a public paths member, a default constructor, an explicit constructor that takes a QStringList, and deleted copy operations. The destructor goes in the .cpp file.

The default constructor matters because the other tool declares the holder first and fills paths later inside its load helper. The explicit constructor covers the case here, where the list is ready at construction. In this file I swap the brace initialisation for the constructor call, drop the local struct, and add the TempFiles include. A test should check that the listed files are gone once the holder goes out of scope, and that an empty list does nothing.